The header comment describing the draft keeper has one line that runs far past the project's line width, and it is out of step with the surrounding comment. Re-wrap the paragraph so every line fits the usual width. The wording and meaning stay as they are, and the file reads consistently again.

The comment at the top of this file explains how the draft is saved. It covers the rest delay, the longer wait for steady typing, and removing the draft when the text is blank or the session ends normally. One line runs on far past the width the neighbouring lines keep, because the sentence about a normal end of the session starts on it. I only need to re-flow that paragraph. No word changes, so the description of finish(), the destruction path and the next start finding nothing to offer reads exactly as before. I'd rather re-wrap by hand in the same style as the lines around it than rephrase, because rephrasing invites drift in a comment that describes behaviour precisely.

The same width rule also affects the KeepDraft construction of DraftKeeper in the main window. Its arguments get re-broken to match, with the same values passed. Nothing about behaviour changes, so no test needs to cover it. The existing build and tests only need to pass unchanged.